The launcher reads its settings file and its launcher_config.json whole into memory, however large they are. A damaged or sparse file of many gigabytes can exhaust memory. Such an oversized file should be treated as unreadable, so settings load empty and the config reports not found.

Today loadSettings calls readFileBytes with only a path and an output string. readFileBytes reserves st_size bytes up front, then appends every chunk until EOF. A sparse 100 GB Launcher.conf would either make the reserve fail or be read in full. The fix belongs in readFileBytes itself, because a check in each caller would leave a gap: a file can grow between fstat and read. I am giving readFileBytes a maxBytes parameter. It refuses the file when fstat shows more than the bound, before anything is reserved, and fails if the read loop would pass the bound.

For settings I am picking 64 MiB. That is roughly twice what kMaxProjectRecords records of moderate path length need, so no legitimate file is close to it. The launcher config gets a much smaller bound, 4 MiB. Every caller of readFileBytes has to pass a bound, and any other callers still need checking. The tests truncate an existing valid file up to 100 GB, sparse, and expect empty projects in one case and kNotFound in the other.